When a template file can't be read, or pasted clipboard text is rejected, the user gets no explanation today. The user should see a clear message saying what went wrong: where and why reading stopped, and what happens instead. Without that, failures pass silently and are confusing.

Today the FileErrorMessage header declares forSave, forLoad and quotedName. forLoad names a network damaged, with the reader's line, column and reason, when the content is invalid. Otherwise it says the network could not be opened. Nothing covers a template that fails to load. The window just requests the one template path and moves on. Nothing covers a paste whose text is refused either. I'll add a forTemplate and a forPaste declaration next to the others, and update the class comment to mention paste.

forTemplate should reuse forLoad's wording and prepend to the informative text that new networks start from the built-in template, keeping any error code after it. forPaste has no file name, so it only needs the shared "line, column: reason" phrasing, which I'll pull into a helper that forLoad also uses. The window has to fall through the candidate templates and report each failing path once per run. PastedElements has to expose a status the controller can emit. Tests should pin the exact texts: with a position and without one, and the template message both with and without an error code.